When someone presses "Acknowledge" on a macOS alert notification and the app cannot act on it, nothing happens and no message is shown. This occurs when the account has signed out since the notification arrived, when no team is selected, or when the account is not a member of the alert's team. The user likely believes the alert was acknowledged. They should instead get a "Couldn't acknowledge" notice that carries the alert's title and the specific reason.

Today `handleNotificationResponse` passes only the alert id and tenant to `acknowledgeAlert`. That function un-dismisses the alert's standing and awaits `model_->acknowledgeFromNotification`. It handles outcomes such as `QueuedForBoxSignIn` by opening the box window. A `Refused` result has no branch of its own, so the press is lost without any feedback. I add a `Refused` branch that posts through the existing `postAckFailureNotification`. That path already presents an `ackFailureTitle` notice with an acknowledge button, so the user can retry. A separate alert path would duplicate it.

The record needs to say why the acknowledge failed. I add a const helper, `refusedAck`, that reads the stored session. With no session, the reason is the coordinator's not-signed-in text. If the alert carries no tenant, or an empty one, and the session has no active tenant, the reason is "No team is selected." Otherwise it is "This account is not a member of the alert's team." The record uses `AckFailureVerdict::final` with zero attempts and goes through `PendingAckCoordinator::notKept`. That way it is shown but probably not persisted as a pending retry.

For the title, `acknowledgeAlert` gains a `shownTitle` parameter that defaults to empty, so existing callers still compile. The title falls back to the alert id when empty. Tests should check each of the three reasons, the title fallback, and that a refused acknowledge posts exactly one failure notification and nothing else.